Today the video surface shows only the decoded picture it was last handed. Overlay pictures such as captions and subpictures have no way to be drawn over it at the surface, so a renderer with overlay inputs has nowhere to composite them. The surface should blend whichever overlays are due at the held picture's time over that picture before converting and scaling it. The blended result must be what gets painted and what a whole-picture grab returns. Redrawing the held picture after an overlay change should pick up the new overlays without waiting for the next video frame.

Right now VideoSurface::Present holds the sample and its format, then ConvertLocked takes the sample's buffer pointer and runs it through PlanesOf and swscale into image_. WholePicture does the same from the raw buffer. Refresh only reconverts, and only when a sample is held. Nothing ever touches the picture bytes, so overlays cannot appear. Compositing also needs a time: the compositor has to know which overlays are due, so I have to keep the sample's start time.

I can't write into the sample buffer. It belongs to the upstream allocator, and Refresh has to be able to re-blend from the clean picture after an overlay change. Blending over the old result would stack overlays. So I keep a separate mixed_ vector. MixLocked copies the I420 picture into it, asks the compositor to BlendInto it at time_, and keeps the copy only when something was actually drawn. PictureLocked then hands ConvertLocked and WholePicture either mixed_ or the raw sample pointer, so both paths see the same picture. When the compositor has no pictures I skip the copy entirely and still call BlendInto with a null buffer, so the overlays learn which picture is up. Present reads the time with GetTime and resets time_ when that fails, so a stale time is never reused. Clear empties mixed_ along with the sample.

For edge cases: Refresh must return early without a sample, since MixLocked dereferences sample_. Present already rejects samples shorter than I420Size, so the copy stays in bounds. A failed blend clears mixed_ so the raw picture is used. The compositor pointer is set once, before the first picture, through SetOverlays under the lock. The header needs the new members, the includes and the updated comments. The overlay mixer side probably calls Refresh on overlay changes, but that wiring still needs a look.

Tests should check these cases. With no compositor, the image matches the plain conversion. With a compositor that has a picture due, both Image and WholePicture show the blend. Refresh after an overlay is removed shows the clean picture again, not a doubled blend. A sample without a time passes an empty time. Clear followed by Refresh does nothing.